When a burst of messages is built on one thread and freed on another, which is the normal case between the connection and the application, the message representations that come back can all stay pooled. After a large burst the process keeps roughly the whole burst's worth of memory even though nothing uses it. What we want is for cross-thread frees to go back to reuse with the amount kept bounded by message count, whatever sizes the returned batches have. A burst must not pin its full footprint once it is gone, and the test suite should check this.

Messages made on one thread and freed on another go back through a depot so their representations can be reused. As I read it, the cap on what the depot keeps is applied per batch, not per message. A burst that arrives in batches can then pile up in the depot with nothing limiting it. Same-thread reuse stays correct. The cost is memory: a producer burst of hundreds of thousands of messages stays allocated after the consumer drops them all. The fix I want is a bound counted in messages, checked whenever a batch is handed in, with anything past the bound really freed. A bound on batch count only looks like one, because batch size depends on how frees interleave.

The existing file tests correctness only: no stale contents, lookups that survive clears, and cross-thread frees. I am adding a test that measures memory. The test makes 200000 messages on the main thread, each with a key set. It records main-arena usage from mallinfo2 (uordblks plus hblkhd) before and after building them. A worker thread then frees them all and is joined. What is still held compared with the starting point must be under a quarter of what building the burst cost. The worker's own arena is not counted here. The test passes only if the storage actually goes back to the main arena's heap, not if it lingers in a depot the main thread owns.

There are edge cases to handle. Earlier tests in the binary may already have left storage pooled. The burst can take that storage, and freeing it can push the difference below zero, which the test has to allow, and it does. Under a sanitizer the heap is not glibc's, so mallinfo2 means nothing there. The test skips when the shared sanitized flag from support/sanitized.h says so. That needs malloc.h and cstdint. The depot's bound itself lives in the message representation code and still needs checking there.